The dialogs take their display language as a bare char: German and English constants, and a default of 'd'. The run code already uses a proper Language value, so each window must convert between the two. The windows should use that same Language type for switching and storing their language, to keep them consistent and type-checked.

Right now TExportForm::SpracheAnpassen takes a char, and the constructor calls it with kGerman. The form stores the value in sprache_, which defaults to 'd', and passes it to tx() for the caption and group titles. Elsewhere the quick-run window maps sprache_ to Language with a kEnglish comparison before starting a run. That conversion exists only because the dialogs and the run code use different representations. Any char can slip in, and nothing forces 'd' to stay in step with kGerman.

I'll switch the parameter and the member to Language, use Language::German in the constructor and as the default, and include project/Language.h in the header. I'll make the same change in TDatenblatt, TEinstellungen and Tschnell_ausgabe. This is a signature change, so every caller has to move to Language at the same time. That means the main window's language switch, any menu code that passes kGerman or kEnglish, and probably tx() itself if it still takes a char. I still need to check each of these. A test should confirm that calling SpracheAnpassen(Language::English) gives the English caption and that a newly built form shows German.